The shrink/grow button on the current-job window takes its up and down arrows from the style's title-bar shade and unshade icons. These vary by platform and style and may look wrong or be missing. The button should show clear, consistent arrows everywhere, so its state can be read at a glance.

Right now CurrentJob sets ShrinkGrowButton's icon from style()->standardIcon with SP_TitleBarShadeButton when grown and SP_TitleBarUnshadeButton when shrunk. It does this in buildControls and again in shrinkOrGrow. Those pixmaps are whatever the active style supplies for title-bar shading. They are not meant for a tool button, and they depend on which base style is in use. The application style is probably a proxy, which is also why the list-popup code now looks through proxies with StyleKey instead of taking the name directly. I want the program's own arrows, in a small shared ui/arrowicons header offering ShrinkIcon and GrowIcon, so both places ask for the icon by meaning rather than by style enum.

In shrinkOrGrow the shrunk branch gets GrowIcon and the grown branch gets ShrinkIcon, the same pairing as now, and buildControls starts with ShrinkIcon. Once the file building the controls no longer calls standardIcon, its QStyle include can go. While I am there, the hard-coded Arial 28.5 bold clock font moves behind a shared ClockFont. A test should check that both icons are non-null and differ from each other, and that toggling swaps them.